Typing a number into a parameter field works only with a decimal point. Users whose number format uses a comma, such as many European locales, get a type-mismatch error for input like "0,5". The field should accept the separator the user's own settings show. The error hint should show that separator too.

Right now textToSingle in Conversions accepts only '.' as the decimal mark, and the error message says "0.5". To accept a comma, the conversion needs the user's separator, and that comes from the OS. So each platform layer gets a decimalSeparator function that returns UTF-8 text. The Qt side asks QLocale::system().decimalPoint(). On Win32 I read LOCALE_SDECIMAL with GetLocaleInfoEx for LOCALE_NAME_USER_DEFAULT, because the user may have customised it. The buffer holds eight characters, more than the documented maximum of three characters plus the null. The returned length includes the null, so I drop the last character. A failure returns 0, which becomes an empty string.

The separator may be more than one character or something exotic. So the conversion only honours a comma and treats anything else as a point, and the point itself is always accepted. I pass the separator in as a string rather than reading it inside Conversions, so the logic stays testable. The fuzz test should run each input under both '.' and ',' and compare against strtof after the comma is turned into a point.